Every failure point in the zlib inflater refuses the stream in its own way. Some set the reason and return false. The fast loop sets the reason, marks its result failed and breaks out. The block loop sets the reason and breaks to a shared exit. The reserved block type returns with no reason at all. The public entry points fill the caller's reason slot by hand. The image and Vorbis decoders are moving to one uniform way of refusing, and the inflater should match them. Each refusal should record its reason and return its function's failure value in a single step, with the same reason strings as today.

Today a refusal inside the inflater takes two or three statements. It sets `z->reason` to a string such as "bad huffman code", "bad dist", "outofmem", "zlib corrupt" or "bad codelengths", then leaves, and how it leaves depends on where it is. `refill_slow`, `ensure_room`, `inflate_stored`, `inflate_dynamic_tables` and `inflate_stream` return false. `inflate_fast` sets `result = FAST_FAILED` and breaks. `inflate_block_data` breaks with `ok` still false. `inflate_into` and `zlib_decode_bounded` write `*reason_out` behind a null check and return nullptr. The reserved block type returns false with only a comment to say it has no reason. Because of these variations, it is easy to forget the reason at a new site or to set it and fall through.

A plain helper returning bool would not fit all of these. The failing functions return bool, `FastResult` or a pointer. The image decoders' old `image_fail` returned int 0, which does not convert to a pointer or an enum cleanly. I will use the pattern the image and Vorbis headers now adopt: a small value type with a templated conversion that yields `T()`. That gives false for bool, null for a pointer, and zero for an enum. A macro that does `return` around the helper makes each refusal one statement. The helper takes a `const char**` slot rather than the Inflater, so the two public entry points can reuse it with `reason_out`, which may be null. A null reason records nothing. That lets the reserved block type go through the same path while leaving any earlier reason untouched.

The enum is the subtle part. `FastResult()` is zero, which today is `FAST_NEEDS_CARE`. If I left the order alone, a refusal in the fast loop would quietly read as "keep going on the careful path". So `FAST_FAILED` has to move to the first position, and I will add a static_assert that it equals 0 so a later reordering cannot break this silently. I still need to check every comparison against `FastResult` values to make sure none depends on their numeric order.

Returning directly changes control flow in the two block loops. Previously `inflate_fast` broke out and reached whatever code follows the loop, probably the write-back of `bitbuf`, `bitsleft` and `out` through the io pointers. `inflate_block_data` likewise broke to its exit. A refusal now skips that tail. I believe the callers abandon the stream once they see a failure, so the stale state should not matter, but I will confirm that the caller of `inflate_fast` returns on `FAST_FAILED` without reading those values. I will also update the comment to say the state left behind no longer matters. The `ensure_room` failure in `inflate_block_data` still uses `break`, because `ensure_room` has already recorded its reason. In `ensure_room` the over-limit branch still sets `z->over_limit` before refusing. In `zlib_decode_bounded`, `*over_limit = false` still happens before the out-of-memory refusal.

Nothing outside this file needs to change for the inflater. The reason strings and the public signatures stay as they are, so callers that read the reason see the same text.

Tests should pin down the following. Each malformed input still produces its exact reason string: a bad header checksum, a preset dictionary flag, a compression method other than 8, a stored block whose NLEN does not match, an invalid Huffman code, and a distance reaching before the output start. A bad code or distance inside a long block must fail through the fast path rather than continue. A reserved block type must fail without overwriting the reason slot. The output limit must still set `over_limit` and report "outofmem". A null `reason_out` must be tolerated when allocation fails.